Rooting by a --root list gets slow as the list grows. Each outgroup entry carries its own leaf test, and trying the entries in turn probably re-walks the tree and re-tests every leaf for each one. Long lists on large trees pay for this many times over.

The rooting should walk a tree once, whatever the list holds, and match each leaf against all outgroups in time set by the name's length. Callers also want to know, for each distinct outgroup in the list, whether any leaf of the tree matches it, so an outgroup absent from a tree can be reported.

Today a RootEntry holds its text and, for an outgroup, a shared pointer to a LeafMatcher: its own prefix test. root_by_list takes the first entry that applies. For outgroup entries this means finding the sides of branches whose leaves all pass that entry's test. The walk that counts outgroup and other leaves takes a per-leaf predicate, so it works against one outgroup at a time. It also says afterwards only how many leaves passed its one test, nothing about the other outgroups.

That is the cost I want gone. With k outgroup entries and n leaves, a tree that none of the early entries can root is probably walked and tested up to k times. The same outgroup written twice in a list also gets two separate matchers. Reporting which outgroups occur would need yet more walks.

So the list gets a single OutgroupNames, shared by the RootList and built once when the list is parsed. Each entry stores only its number among the distinct outgroups, as an optional index that is absent for given and midpoint. OutgroupNames keeps the names in first-seen order and builds a byte trie over them. Each node's children are sorted by byte, and each node records the outgroup that ends there. prefixes_of walks a leaf name down the trie and reports every outgroup that the name starts with, shortest first, stopping as soon as no child exists. That is linear in the name, regardless of how many outgroups there are. I prefer this to keeping one matcher per entry, which is what the present header invites, or to a hash of prefixes probed at each length. The trie gives all matches in one pass, and the sorted children keep lookups cheap without a map per node. named gives an exact lookup, probably for deduplicating during parsing.

Some edge cases need care. One outgroup can be a prefix of another, so a leaf can belong to several outgroups, and the callback fires for each. Bytes go through unsigned char so that high bytes sort and compare correctly, and matching is byte-exact. Empty entries are already refused by parse_root_list, so the root node never carries an outgroup. A list with only given and midpoint has no outgroups, and the pointer stays absent. The header's existing note still says the outgroup tests use the target search's group relations and separator. How those combine with plain prefix matching in the trie still needs a look in the implementation before I commit. I should also include <string_view> explicitly, since the header now uses it.

Elsewhere, the implementation of root_by_list has to number the leaves once and match each against every outgroup. Each outgroup should then cost only the leaves it holds. The optional matched vector gets, per distinct outgroup, whether any leaf passes. That includes target leaves and holds whichever entry applied, even when none did. AnalysisResult gains outgroups_matched to carry this, and parse_root_list must build the names and the indices. Any code that reads entry.outgroup as a matcher has to switch to the index, and the LeafMatcher forward declaration goes.

Tests should cover these cases:
- A repeated outgroup shares one number.
- Nested prefixes are reported shortest first.
- A leaf matching no trie path stops early.
- High-byte names match.
- The matched flags are right both when an early entry roots the tree and when no entry does.
- A target leaf alone still counts as a match.
- The entry chosen is unchanged from the previous behaviour for ordinary lists.